The editor tests, the run command and the tour's slides all restore state by handing the plug-in a whole JSON state document. Today the callers cannot reliably tell whether the plug-in took that document or refused it. A damaged preset, such as a curve with only one point, a comment that is not text, or a newer format, can be passed off as loaded. We want that restore to report honestly whether it was taken. A refused document should leave the plug-in exactly as it was. A taken one should leave it as one ordinary restore of the document would. The run command should then stop on a refused preset with a clear message.

The restore helper that these callers share is `brlg::host::restoreStateDocument`. Its result has to mean something: true only when the plug-in actually accepted the document. Acceptance should not turn on what the document holds. An empty or missing texts block, or a different comment, is still a valid document and must count as taken. A structurally bad one must count as refused, whatever the reason: a one-point curve, a comment stored as a number, or a `preset_version` above what we support. I still need to look at how the plug-in signals refusal through the host path. The helper should rely on that signal rather than on guessing by comparing state, because a taken document that equals the current state would look refused under such a comparison.

In the state chunk host tests I'll build the cases from one distinct starting state, with `dry_wet` set to 0.25 so every variant differs from the start. For each case, the test restores the start, calls the helper and checks its result. It then compares the plug-in against a fresh instance that had the start restored and then the document restored once through the normal chunk path. That pins down "as one restore would leave it", including the refused cases. For refusals it also checks that the state still equals the start.

One edge case needs care. The newer format case pops the "Unsupported Version!" box, so if windows are open the test waits for it and closes it like a user would, instead of leaving it behind. Beyond this file, the run command's bad-request test gains a bent-curve preset at version 1. That preset should stop with status two and the message saying the plug-in refused it and that it may be a damaged preset, so the run command must start checking the helper's result.